The lyric pane code in the main window reaches the lyrics pane through the pane table by a bare index, as Pic1(1). The same goes for the photo pane as Pic1(0). A reader has to remember that 1 means lyrics, 0 the photo and 2 the visualisation. An off-by-one here would silently pick the wrong pane or get a null pointer. The skin images and labels have the same problem. I want the lyric-handling code to name the pane by its role, so the intent is readable and a wrong index cannot slip in. The numbered access should stay available for handlers and tests that carry an element's number.

Today every lyric-pane handler asks for the pane with Pic1(1). That covers the event filter lyricPaneEvent, the drag start that sets a size cursor, the mouse-move that takes focus and repaints, the mouse-up that unsets the cursor, showDragGuide that parents the guide line and time label, and the drop handler that loads a lyric file and repaints. Pic1 bounds-checks the index, returning nullptr outside 0 to 2, but nothing says which number is which. The class comment is the only place the mapping lives.

The header is gaining role-named accessors next to the numbered ones. lyricView(), photoPane() and visPane() index panes_ through a PanePart enum, and there are image(SkinPart) and label(LabelPart) wrappers. So in this file I only swap each Pic1(1) for lyricView(). I'm not changing Pic1 itself. It stays for code paths that carry an element number, such as Image1_Click(int) and tests, and removing it would ripple far beyond this change.

One difference to keep in mind: lyricView() indexes panes_ directly without Pic1's range check. The index now comes from an enum constant, so the check adds nothing. lyricPaneEvent still guards against a null pane, which keeps its behaviour if it runs before the panes exist.

The sibling lyric file's calls have to switch as well: LoadWord, DrawInfo, WordAdjust, ClearPane, Timer2_Timer and the menu outcome. DrawPhotoInfo moves to photoPane(). The skin image table moves from integers to SkinPart values, cast back to int when building SkinImage. Tests should pin down that lyricView() returns the same object as Pic1(1), and photoPane() and visPane() the same as Pic1(0) and Pic1(2). They should also check that image(part) matches Image1 of the entry's former number for every table entry, since a mistyped enumerator value would otherwise go unnoticed. Beyond that, one existing drag test should still pass: cursor set on drag start, cleared on release, guide line shown and hidden.